The update wizard keeps its state in process-wide globals: the update context, the wizard state, the record of a running download and the "one wizard at a time" guard. Tests have to reset some of this by hand before each case. One test's download or open wizard can leak into the next, and a second, independent updater can't be built at all. I want the update machinery to be an ordinary object that the application, or a test, creates and owns. Its lifetime should decide when its wizard, threads and downloads end, and the existing wizard behaviour should stay as it is.

Today the wizard tests work against globals. SetUp clears the wizard state by assigning `TheWizardState() = WizardState{}`. The tests read the parsed release through `TheUpdateContext()` and wait for downloads through the static `HttpClient::WaitForDownloadEnd`. `OpenUpdateWizard` keeps the open wizard in a function-local static `QPointer` and calls `ResetUpdateContext()` before it builds a new one. In the wizard, `Work()` uses the threads passed in through `services_.work` or quietly makes its own `OwnedThreads`. Nothing ties these pieces together. A download started by one test is waited on only because every TearDown remembers to call the static wait, and the static `QPointer` is cleared only when the wizard itself is deleted.

I'll gather the context, the wizard state, the worker threads, the download tracker and the HTTP client into one service object. The wizard gets a reference to that object in its constructor and reads everything through it. `State()` returns the service's wizard state, and the threads come from the service, so the private fallback in `Work()` goes away. The one-wizard rule moves into a small host object that holds the open wizard. Its `Open` raises an existing wizard the same way the static code did, and otherwise resets the service's context and builds a new wizard. Keeping the globals and adding more reset functions would be less churn. But the static pointer and the static download counter would still link tests to each other, and the application still could not own its updater's lifetime.

Lifetime is the delicate part. The wizard normally deletes itself on close. If the host is destroyed while a wizard is still open, a deferred delete would run after the service is gone. So the host's `Close` turns off `WA_DeleteOnClose`, closes the wizard and deletes it right away. In the fixture I declare the service after the server and the host after the service. Members are destroyed in reverse order, so the host closes the wizard first, then the service goes, and only then does the server it downloads from stop. The download job also needs the client, so it captures the service's `HttpClient` by reference. That is fine only because the service outlives the wizard's work.

The tests otherwise change mechanically. Every `TheWizardState()` becomes `update.Wizard()`, and every `TheUpdateContext()` becomes `update.Context()`. `OpenUpdateWizard` becomes `host.Open`, and the static waits become `update.Downloads().WaitForEnd`. The busy-download test needs care. The "only one download at a time" rule is now per tracker, so the competing `HttpClient other` must be built on the same `update.Downloads()`, or it would not make the wizard's download report `DownloadBusy`. The HTTP client tests get their own tracker for the same reason. The release-address test builds a local service and calls `ResetContext` on it.

`CancelEndsATricklingDownload` has a handler that captures the local `stop` flag. The server is a fixture member and outlives the test body, so a request still in flight could touch that flag after it is destroyed. I'll put a guard at the top of the test that stops the server before the locals unwind.

The tests should pin down a few things. A second `host.Open` returns the same wizard, leaves it on its page and keeps the context it already found, with only one wizard among the top-level widgets. A second download on the shared tracker is refused with its own text, and once the first one ends, retrying the same channel downloads. Cancel ends a trickling download quickly, and the file already in place stays unchanged. TearDown still expects this service's downloads to end within the 20000 ms wait.